The test helper that starts jwm always writes a fixed configuration holding only the start-up command. Tests cannot give the window manager any further settings, such as turning on a compositing manager or adjusting window behaviour. Tests need a way to pass extra jwm configuration for such scenarios.

Today startWindowManager writes a jwmrc holding just the XML header, the JWM root, and a StartupCommand that touches the ready file. It then launches jwm and waits for that file. I want callers to be able to add more configuration elements. The elements have to sit inside the JWM root, so I place a second placeholder right after the StartupCommand and fill it with arg(ready, elements). Passing both values in one arg call keeps a '%' inside the elements text from being read as a placeholder on a second pass.

The parameter defaults to an empty QString, so existing callers produce the same file as before. The test code elsewhere is probably going to check on-screen pixels under a compositing manager, so some caller will likely pass extra elements. It is the caller's job to pass valid JWM XML. A test should check that jwm still comes up both with and without extra elements.